Some tsume (checkmate) positions stay undecided for minutes when the proof-number search should settle them. One is a mate in eleven reached after two plies. Two others are positions from play that have no mate. The search keeps working under one AND node whose numbers never move. That node sits at a pn well below its threshold while one child's pn climbs past a thousand, so no threshold ever ends the search beneath it. I want these positions decided quickly and correctly, within a few hundred thousand nodes, or a couple of million for the hardest. A solver that stalls like this is useless during play.

Right now both tsume_or_numbers and tsume_and_numbers first lower the node's depth word to c.ply when it is deeper. Each child then goes into one of two groups, using node_depth(child) > c.ply. Children first reached below the node are "deeper" and are counted normally. The others are held back and only count when no deeper child exists. The trouble is the comparison against c.ply, the ply of this visit. If a node is reached again deeper than where it was first reached, its depth word stays at the earlier, smaller ply. Every child its first visits made also sits at a depth at or above c.ply, so all of them get held back. An AND node's pn then leaves out children it is still searching.

The first fix is to compare each child against the node's own first ply. I read node_depth(node) once, after the lowering, and keep it as node_first. Holding it fixed matters because held-back children lower the node's depth word while they are being counted. The test for the later children has to use the word the count started with. I'll put the comparison in a small helper, first_reached_below, and use it in the OR value path, the AND loop and the pair-transposition path. That means tsume_and_numbers_pair needs node_first passed in.

That alone doesn't close the loop. tsume_and_select can still pick a held-back child because its dn is small, a well-held interposition for instance. That child's pn is not in the node's pn, so searching it never raises the node's pn. The loop keeps picking it, each time with room for the node's whole margin. This is the node stuck at pn 46 under a threshold of 77. So the loop has to see the selected child's pn before it checks leave_loop. I'll move the selection ahead of the threshold check, guarded by not disproven and dn < kInf. I'll also record in a new ChildValue.entered byte which children this visit has already searched, clearing them all at the top of tsume_and_step. AndNumbers gets a deeper flag, set from deeper_seen and from the pair path's group choice.

From a held-back child's second search in a visit onward, its pn counts, but as a max with the node's pn, not a sum. Adding it looks natural, since deeper children's pn add up. But a held-back child can lead back to positions above this node, and a sum would count their numbers again on every return. The max is enough to let the threshold end the loop. The first search stays a single step bounded by the child's own thresholds. That way ordinary interpositions are not penalised up front.

Edge cases. If the node has no deeper children, nothing changes: r.deeper is false and searched_pn returns r.pn. Selection now runs even when the loop is about to leave, which costs a little but is harmless. If selection returns -1 the loop still breaks after the threshold test. A disproven node or one with infinite dn skips selection entirely. The OR side only needs the node_first correction. Its selection already takes the minimum pn over the counted children.

The test should load the three positions that used to stall from test data: the mate in eleven after two plies and the two no-mate positions from play. It should check that each is decided with the right result within its node budget, 300000 for two and 2000000 for the second no-mate one. For the mate, it should also check the length is 11 and that the line really plays to mate. The existing shortest-mate tests should keep passing.